The habit detail panel carries its own private building blocks that other screens also reimplement: a hand-painted "Edit habit" / "Delete habit" button, a scroll area set up by hand to be frameless, bar-free and transparent, two near-identical "titled section plus closing line" blocks for Calendar and Year, and its own logic for reusing the delete confirmation. It should use the app's shared components instead, so these pieces look and behave the same everywhere and are maintained in one place. Nothing the user sees or can do in the panel should change.

Today `DetailActionButton` is a private `QAbstractButton` subclass in this file. It uses the body font, a pointing cursor and an expanding width. Its size hint pads the text by 40 horizontally and 16 vertically. It paints a rounded fill of radius 8, drawn at 0.8 opacity while pressed, then a 13-point symbol, an 8-point gap and the text, all centred. It also sets its accessible name and repaints when the appearance changes. The timer card's control button and the goals list's switch button are the same kind of one-off painter code, and those are moving onto the shared `FilledButton` and `IconButton`. This panel should follow.

I'll replace the class with a small factory that starts from `FilledButton::Look::action(color, fill, symbol)` and sets `symbolGap` to 8 and `pressedOpacity` to 0.8, since those are the two values this panel sets explicitly. I still need to check that the action preset supplies the rest the old button had: radius 8, the body font, a 13-point symbol, the padding, expanding width and repaint on appearance change. Any of these that differ would be a visible change. Clicks stay wired through `QAbstractButton::clicked`, so `editHabit` and `askToDelete` are unaffected. The button's text should still give it its accessible name, and that is worth confirming.

The scroll area is configured line by line: no frame, a resizable widget, both scroll bars always off, a translucent background, and neither the viewport nor the column filling its background. `PlainScrollArea` exists to capture exactly that, so I'll hand it the column and drop the Qt scroll and painter includes. I need to confirm it also clears the column's auto-fill after adopting it. The old code did that explicitly because `QScrollArea` turns it on, and otherwise the panel background would stop showing through.

The Calendar and Year sections repeat the same shape. Each is a vertical layout with spacing 10 holding a section label and the view, followed by a control separator. A local helper takes the column layout, the title and the view. It builds the block through `HabitFiguresView::block(column, 10)` and takes the parent for the label and separator from the view. That depends on each view being created with the column as parent before the helper runs, which both calls do. I should check that `block` really adds its layout to the column, not just creates it. Otherwise the sections would vanish or land out of order.

The delete confirmation used to be built lazily, marked delete-on-close and connected to `deleteHabit`. `askToDelete` returned early while one existed. `ConfirmationDialog::reuseOrBuild` should own that pattern, taking the pointer, texts, parent and a callback. With it, `askToDelete` simply opens whatever comes back. The edge case is a second click while the dialog is already up. Before, nothing happened. Now `open()` is called on the live dialog, which is probably harmless, but I want to confirm it doesn't re-show or re-emit anything. I also need to confirm the helper still sets delete-on-close and that the guarded pointer clears when the dialog closes, so a later click builds a fresh dialog with the current habit name.

Tests should pin down the following. The edit and delete buttons exist with the texts "Edit habit" and "Delete habit" and fire their slots. Two delete requests in a row leave a single dialog. Confirming calls `deleteHabit`. After the dialog closes, a new request builds a fresh one. The content still reads figures, Calendar, Year and then the actions, each section closed by a separator. The scroll area's viewport and column should not auto-fill their backgrounds.